On the customer (Kunden) page, typing into the "Suche < abc.. >" field does nothing. The search criterion combo box is there, but the grid never jumps to a matching customer. No feedback appears either. If a customer number does not exist, the user is not told so. If several customers match, for example by a pet's name or a street, there is no way to step to the next match. The field should search live as the user types, using the chosen criterion. It should show a short red or green status message, and it should offer a "Weitersuchen" button when more matches remain.

Today BuildPanels puts the customer search QLineEdit (m_suchEditKunde) and the criterion combo (m_suchKrit) into the customer panel's row, but nothing is connected to them. Editing the text never moves the Customers grid, and nowhere on the panel can a result be reported. The medication search already reacts to input through OnSearchChanged. The customer search has no such path, so the user has the controls but no behaviour behind them.

I want the matching logic itself kept out of the form, in a customersearch unit under shell, next to MasterSearch. It takes the grid, a criterion, the text and the current record, and returns an outcome: a record to jump to (or negative for none), a message, a red/green flag, and whether continuing makes sense. That keeps TForm1 to a thin RunCustomerSearch(bool continued). It clears the old feedback, calls Search or Continue starting from CurrentRecord, and moves to the hit with GotoRecord(1, record). It then syncs the view's scrollbar so the visible row follows. Folding this into OnSearchChanged would tangle two different grids and their rules. The criterion is passed as the combo's current index cast to customersearch::Criterion, so the combo order must match that enum.

For feedback I add a QLabel and a "Weitersuchen" QPushButton after the combo, both hidden at first. They get stable object names, NotFoundLabel and FindContinueBtn, so tests can find them. The label is shown only when the outcome carries a message, coloured red or green through a style sheet. The button's visibility follows showContinue. Every run hides both first, so a stale message never survives a new keystroke. textChanged drives a fresh search and the button drives a continue. The header needs the QPushButton forward declaration, the two members, and the method declaration.

A test should pin several behaviours down. Typing "sch" with the default criterion selects the third record and shows no label. With criterion index 1, an unknown number "7" shows "Kunden-Nr. nicht vorhanden!". With index 2 and "bello", starting from record 0, the label reports "2 Einträge gefunden!" and stays on record 0. Clicking Weitersuchen then moves to record 2 and shows "Weiterer Eintrag!".